The compressor settings dialog always labels its fields in English: quality, key-frame interval and data rate. When the program runs in German, its OK and Cancel buttons appear in German through Qt's translation, but these three labels stay English. The dialog should show German labels whenever German is the chosen language. This should hold even if Qt's German translation could not be loaded, so the dialog matches the rest of the program.

At present, CompressorSettingsDialog builds its form with three fixed English labels: "Quality (0 ... 100000):", "Key frame every (frames, 0 = default):" and "Data rate (kbit/s, 0 = by quality):". The buttons come from QDialogButtonBox, so they follow whatever Qt translator is installed. The result is a mixed-language dialog. The obvious hook is Application::QtLanguage(), but it reports g_qtLanguage, which holds only the language that actually loaded. If Qt's German translation is missing, it reports "en" even though the user asked for German. The platform's conversion errors already follow the requested language through SetConvertErrorLanguage. I want this dialog to behave the same way. So I am adding a separate g_language that SetQtLanguage sets before its early return for a missing app, along with an Application::Language() accessor that returns "de" or "en".

For a single dialog, I am picking the German or English label with a simple boolean rather than setting up a tr()/.ts pipeline. I write umlauts as \u escapes so the result does not depend on the source file's encoding. I am also updating the header comment on SetQtLanguage to mention the dialog. A test should check that after SetQtLanguage("de") the labels are German even if no translator loaded, that the input is matched case-insensitively, that any other value gives English, and that Language() returns "en" before any call.